Lexing in a parse bundle pays a per-token cost that isn't needed. The stock ANTLR lexer looks up its simulator through a hierarchy-walking cast several times per token. Tokenizing should reach the bundle's own simulator directly, while keeping token output, positions and error reporting exactly as they are.

Right now ParseBundle builds a plain HalvaneSqlLexer and then calls setInterpreter with a new LexerSimulator inside the constructor body. Because of that, the runtime's nextToken, getLine and getCharPositionInLine all go back through getInterpreter's dynamic cast to find the simulator, five times for every token. My plan is to move ownership into a lexer subclass, BundleLexer. Its constructor creates and installs the LexerSimulator, keeps a raw pointer to it (the recognizer still deletes it), and overrides those three methods to call the simulator directly. The bundle then declares lexer_ as a BundleLexer, and the constructor no longer installs a lexer simulator or includes lexer_simulator.h. That header now carries BundleLexer and pulls in grammar.h, so the bundle header has to include it.

Caching a pointer inside the stock lexer isn't an option, because the runtime's own methods would keep doing the cast. So the nextToken override has to match the runtime's behaviour step for step. It marks the stream and releases it on exit, emits EOF once hitEOF is set, loops while the type is MORE, skips on SKIP, and reports a LexerNoViableAltException to listeners before recovering. Tests should check that the token streams, line numbers and columns come out the same as before, including input that contains characters with no viable token and input ending at EOF.